Deciphering an encrypted stream costs two passes over every received byte. The bytes are copied out of the connection's receive buffer, and then they are XORed with the keystream in place. On large transfers this extra pass costs throughput. The plaintext should come out of the connection's buffer in a single pass wherever the connection allows it, and the bytes must stay the same.

Today TUltraDSM::receive handles already-buffered input in pieces of kPiece. For each piece it calls io->readExact into the caller's memory and then decipher runs crypt on it in place. That means one copy and then a separate XOR pass. The cipher can do both at once if it is handed the source and the destination separately. So the connection interface needs a way to expose its buffered bytes without copying them. I'm adding a virtual peek that returns a pointer and a length, which stay valid until the next call on that object, and a matching skip that consumes the first n bytes.

The defaults return null with length 0 and do nothing on skip. Any handler that can't expose a view therefore falls back to the copy-then-crypt path. Nothing breaks for it. TcpSocket and the in-memory test connection need overrides. Skip should clamp to what is buffered. The reader has to bound each step by the smaller of the span and kPiece. A test should run the same data with and without a view and check that the plaintext is identical. That includes alternating in-place and into-buffer crypt calls on one keystream position.